The dispatcher writes two ordinary, intended outcomes to the main log as if they were failures: a message a rule row deliberately holds back, and a message left unprocessed in the inbox. These lines are meant for the owner, but they should not count as faults of the mail check. Please keep writing them to the log without having them counted as failures.

Today ProcessRow writes HoldBackLine's text through send.logger.WriteLog when a row holds a message back. Settle also uses WriteLog for the "unprocessed … kept" line when a message was not held. The logger now separates the two kinds of entry. WriteLog increments failures_logged_ and then calls WriteNotice. WriteNotice writes the same entry, stamped with the time, to the main log and counts nothing. So both dispatcher call sites would raise the failure count for events that are deliberate. A limiter holding back a reply is on purpose, and so is a message left as read in the store or on the server. I switch both sites to WriteNotice. The log text and the m.held guard in Settle stay as they are, so a held message still gets exactly one line.

I won't touch the other WriteLog calls in the dispatcher, since those probably do report real faults. Other callers that read the failure count still need a look. A test should process a held-back row and an unprocessed message. It should check that each produces its usual log line and that the logger's failure count stays at zero. It should also check that a genuine failure path still increments the count.